The project file cannot hold the intersection geometry, meaning the streams and conflict points that intergreen times are computed from. It needs to be saved and read back. Its decimal values, kept as whole hundredths, should be written as readable numbers with at most two places, such as "10.0" or "8.25".

The JSON writer today only emits integers, strings, Ansi text and null, either under a key or as an array element. The geometry stores lengths as integer hundredths, and writing those as raw integers would make the file hard to read. Writing them as doubles would invite rounding noise. So I am adding a Hundredths pair that mirrors the Int and Null pairs: a keyed form that calls key(), and an element form that calls beginItem(). Both go through one private appendHundredths, which formats with CentiToText from IntergreenGeometry.h, presumably the same text the geometry uses elsewhere. That text is QString, so I convert it to Latin-1 before appending. The formatting is one place when the second is zero, so 1000 becomes "10.0".

Other pieces change with this. The reader needs a matching Hundredths and ElementHundredths that refuse more than two places or out-of-range values. SerializeProject and DeserializeProject need to call the geometry writer and reader. The range check needs to validate the geometry. A test should pin down that whole, half-way and negative values round-trip exactly, and that the text is "10.0" and "8.25".